In the reminders session test, the `menu` lambda is only a one-line shorthand for `s.item().menu()`. It sits next to `see` and `choose`, which do more work, so it reads like a helper with its own logic when it is just an alias. It should go, with the menu captured directly at each point, so the test setup is plainer.

In `session`, the test builds a few local lambdas. `see` records dialog text and the given string into `seen`. `choose` asserts that `s.item().choose(title)` succeeds and then drains the main loop. `menu` only returns `s.item().menu()`. It is used in three places: right after `launch`, after the relay responder is set and the loop drained, and after the denied-status check. It hides nothing, but its presence next to the others suggests it is a helper worth knowing about, and the reader has to scroll up to confirm it is trivial.

I will delete the lambda and write `see(s.item().menu())` at those three call sites. Because it is called at the same moments, the captured lines stay in the same order. `see(s.item().toolTip)` already reaches into `s.item()` directly, so this matches it. I keep `see` and `choose` as they are, since they carry real behaviour. No other code should need changing, and the expected `Lines` output should stay identical.